An APK carrying two signers, one holding the game's key and one holding another key, passes the E3 certificate check today. Only one signer's certificate is compared with the keystore. Every signer should be required to hold the game's key, because another signer beside it could not update the installed app. The mismatch should be reported with the usual fingerprint lines.

Today the apksigner-based reader hands verifyCertificate a single Certificate. It is parsed from the `--print-certs` output, where a later line wins. In an APK whose last signer uses the demo key, the earlier signer's stranger key is probably never looked at, so E3 succeeds. I am changing the reader to return every signer's certificate in order. verifyCertificate then emits the SHA1/SHA256 "Expecting Certificate fingerprints" lines for each signer that is not the keystore's. An empty signer list is treated as an extraction failure.

For the end-to-end expectations table, I add a `signed-two-signers.apk` row next to `signed-other-key.apk`. It expects exit code 11, steps E1, E2 and E3 run, and E3 failing. The message pins the keystore's SHA1 `b8163f5e…` against the other signer's `36590ed0…`. That proves the non-matching signer is reported even though the last signer matches. The native verifier's fixture table records the demo fingerprints for this APK, as its last signer decides there.